The capability report's Cp and Cpk intervals claim too much precision. They treat the within-subgroup σ as if it were a pooled s on k(n − 1) or N − 1 degrees of freedom, even when it comes from a mean range or a mean moving range, which carry less information. The degrees of freedom should match the estimator actually used. Separately, the probability plot is slow on large sheets: every point costs a normal quantile and an antialiased ellipse. This makes the sheet window sluggish on each accepted row, although the plot has too few pixels to show thousands of points.

Today withinSigmaOf counts counted rows and gives R̄/d₂ and s̄/c₄ the value rows·(n − 1), and R̄s/1.128 the value rows − 1. Only s̄/c₄ comes close to a pooled s, so that case should be k(n − 1) taken over the counted spreads. For R̄/d₂ I'll use Duncan's effective 0.9·k(n − 1). For the moving range I'll use Wheeler's 0.62·k. The count should come from spreads, not rows, because the σ rests on the spreads: X-Rs has one fewer moving range than rows, and an excluded spread should not count. With these rules, 25 groups of 5 give ν 90 for X̄-R and 100 for X̄-s, and 30 individuals give 0.62·29 = 17.98. I'll expose the two factors as named constants in the header and document the table next to withinSigmaOf. Pp and Ppk keep the overall s on N − 1.

For the plot, I'll give probabilityPlot an optional limit `most` that defaults to SIZE_MAX, so existing callers are unchanged. When there are more values than that, it keeps ranks spread evenly with both ends included, using i = k(count − 1)/(kept − 1). Each kept point keeps its median-rank position among all N, not among the kept points, so its quantile is identical to the unthinned one. The limit never drops below 2, so both ends always survive. The view will pass 1000, draw one antialiased dot pixmap, stamp it at each point, and skip any point that lands on the same pixel as the previous one.

Tests should pin ν for each chart kind, including n > 10 running as X̄-s. The existing 3-groups-of-3 case becomes 5.4. For the plot, 10,000 values thinned to 1000 should keep 1 and 10,000, have rank 11 second, keep full-N positions, and match the quantiles of the unthinned plot. A limit of 1 should still yield two points.